A few small per-lane helpers in the shared float/stereo lane code (the denormal flush, the finite-or-zero guard, and the clamp to [0, 1]) run many times per sample. For the SSE2 stereo lane they are built from generic compare-and-pick steps, which makes them longer than needed on the hot path. I want them cheaper on that lane without changing any output. Every input must give exactly the same bits per channel as the scalar `float` path, including -0, denormals, infinities and NaN, because the code relies on float and stereo results being bit-identical.

Today `unit` is one template over the lane type. It clamps with `pick`, `less` and `greater`, then zeroes anything whose `magnitude` is not at most the float max. `flush` and `finiteOrZero` are probably written the same way. For `StereoLane` each `pick` becomes several SSE instructions, and the nested picks add up. I plan to add non-template `StereoLane` overloads under `VELDMORAN_STEREO_SSE2`. Ordinary overload resolution should prefer them over the template for plain calls. I still need to check that no caller names the template argument explicitly, because such a call would bypass the overloads.

`finiteOrZero` can be one `cmple` against max followed by an AND, since a NaN compares false. For `unit` I use `_mm_max_ps(0, x)` and then `_mm_min_ps(1, …)`. SSE max and min return the second operand when either operand is NaN or both are zero. With x second, -0 survives, which matches the generic path where `less(-0, 0)` is false. NaN also passes through the clamp, and the finite mask then clears it. Infinity clamps to 0 or 1, but the mask clears it to 0 as the generic path does.

For `flush` the kept band, |x| from 1e-20 up to the float max, is a contiguous run of bit patterns. I clear the sign bit and add the gap between 0x7fffffff and 0x7f7fffff. That puts the top of the band at the largest int, and inf and NaN wrap negative. One signed `cmpgt` against the shifted low bound minus one then selects the band. Denormals fall below 1e-20 as integers, just as they read as zero under DAZ in the float compares, so they flush either way. This needs `std::bit_cast`, so `<bit>` must be included, which means C++20.

A test should feed both lanes ±0, denormals, 1e-20 and its neighbours, values near 1, the float max, ±inf and NaN. It should then compare the overloads' output bitwise against the scalar functions.